The map only learns where the recording is through the readout tick. That tick runs while the recording plays. When playback is paused, or the user drags the seek bar while paused, the map marker does not follow the seek position. We need a way to ask for the map position at any seek position, whether playing or paused. It must give the same fix and the same signed coordinates the readout would show there. When the track has no usable position at that point, it must return nothing.

Today readoutTick is the only place that turns a fix into map coordinates. If both longitudeRaw and latitudeRaw are non-zero, it negates latitude for hemisphere 'S' and longitude for 'W'. It then stores the results in the ReadoutUpdate. The tick takes a playing flag and a graph sample, so it probably returns nothing while paused. The map needs the position independently of both.

I'll pull the zero check and the hemisphere signing into a small helper in an anonymous namespace, returning an optional MapPosition. readoutTick will use it, so the readout and the map cannot drift apart. Then I'll add mapPositionAt(track, seekMaximum, seekPosition). It maps the seek position to a sample index as seekPosition * (n - 1) / seekMaximum and asks track.fixAt for that sample. It returns nothing when the track is empty, when seekMaximum is not positive (to avoid dividing by zero), when seekPosition is negative, or when fixAt yields null. I'd rather not reuse readoutTick with playing forced true, because it also formats speed and HDOP text and depends on the graph sample.

The header needs the MapPosition struct. Its values are raw NMEA degree-minutes signed by hemisphere, not decimal degrees. It also needs the declaration. A test should pin these down: seek 0 with a southern fix gives latitude -3730.5 and longitude 12639.0, a zero seekMaximum gives nothing, and an empty TelemetryTrack gives nothing. The caller in the window will still need wiring to call this on seek changes while paused.